The leveler's per-sample loop costs more CPU than it should. In RMS mode every sample goes through the object's fields for the running sum, the window index and the table pointers, so the compiler cannot keep that state in registers across the loop. The envelope step also branches on the signal level, and audio makes those branches hard to predict. I want the audio loop to run faster while the output stays exactly the same, sample for sample, in both peak and RMS modes and across block boundaries. Many instances run at once, so per-instance cost matters.

At present `levelsway_perform` copies the coefficients, the gain table and the two bounds into locals. In RMS mode it still calls `rms_level(x, s)` for every sample, and that function reads and writes `x->rmsSum`, `x->rmsIndex`, `x->rmsWindow` and `x->sqrtTable` through the object pointer. The loop also writes to `out[i]`, a float buffer. The compiler probably cannot rule out that this buffer aliases the object's float fields, so it has to reload and store the RMS state on every sample. The envelope step has three arms: below the release bound, above the attack bound, or in between. Which arm runs depends on the signal, so the branch predictor misses often.

For the RMS state, I'll copy the window pointer, sqrt table, window length, scale, sum and index into a small local aggregate when the block starts. `rms_level` will take that aggregate by reference, and when the block ends I'll write the sum and index back to `x`. The window itself is still written in place through its pointer, so its contents carry over between blocks without extra work. The guard that resets an out-of-range index to 0 stays where it is. I prefer this to inlining the detector by hand into the loop, because it keeps the detector readable as one unit. Sum and index are the only fields that change, and they are the only two that need to go back to `x`.

For the envelope, I look at what the old arms leave behind. Below, the attack bound becomes the release bound. Above, the release bound becomes the attack bound. In between, both become `max(level, LEVEL_FLOOR)`. So after every sample the two bounds are equal. That lets me compute `below` and `above` as booleans and take both the envelope and a single "falling" value by selection, then set "rising" to the same value. At the top of each iteration I derive the decayed `releaseBound` and `attackBound` from falling and rising. Those are the same values the old code computed. I'll keep the float casts as they are so rounding does not change.

Two local names have to change. The bool `rms` becomes `rmsMode` so it doesn't clash with the detector local. The carried bounds become `falling` and `rising`, which frees `releaseBound` and `attackBound` to name the per-sample decayed values. The block epilogue stores `falling` and `rising` back to `x->releaseBound` and `x->attackBound`. In peak mode, writing `rmsSum` and `rmsIndex` back stores the same values that were read, so nothing changes there.

On edge cases: a NaN sample still reads as full scale through the `!(level <= 1.0f)` clamp, and it reaches the selections already clamped. `above` is only computed as true when `below` is false, which keeps the old precedence where the release comparison wins. A NaN square in the detector is still capped by `!(square <= RMS_SQUARE_LIMIT)`. The index-reset guard still covers a window length that changes between blocks. I should also check whether anything else reads or changes `x->rmsSum` or `x->rmsIndex` while a block is running. Probably nothing does, since perform is the only writer.

A test should check that the output is bit-identical to a reference run of the old loop. It should cover peak and RMS modes, silence, full-scale and over-range input, NaN samples, and signals that cross the bounds often. It should split one signal into several block sizes, so that the RMS sum and index and both bounds are shown to carry across block boundaries. It should also check the stored `releaseBound`, `attackBound`, `smoothedGain`, `rmsSum` and `rmsIndex` after each block.